The JBIG2 test stream builder can write symbol dictionaries that hold plain symbols or refine single symbols of an earlier dictionary. It cannot write symbols that are aggregates: several earlier or new symbols placed together, some of them refined. Without that, the render fidelity tests cannot check how text regions that use aggregated symbols are drawn. The builder should be able to produce such dictionaries.

The builder has SymbolDictionary and RefinedSymbolDictionary, which refers to the last dictionary and refines one symbol into each new one. In JBIG2 an aggregated symbol is coded as a small text region placed inside the dictionary. So I need a way to describe one: its width and height, and the instances it places. I'll reuse TextInstance for the parts, so each part gets an optional refined picture exactly as in text regions. Symbol numbers index the dictionary's input symbols first, then the new symbols that come before it. The encoder side can share a text-region coder, TextContexts plus EncodeTextInto, instead of keeping a copy of the strip logic. Each new symbol should be an aggregate of more than one instance. The dictionary should export only the new symbols, so later text regions number them from 0.

The test should build two aggregates, the second reusing the first as a part, and render them once plainly and once with parts refined into the hollow block and the cross. jbig2dec 0.19 does not decode an aggregate part refined with template 0, so the refined case should use template 1.